The editor's first window appears late because the Python interpreter and both startup scripts (the system startup.py and the user's user_startup.py) run before the first frame is drawn. Startup should put the window on screen first and start scripting right afterwards. Commands sent to "Script" before then must still work, and VELLIX_NO_SCRIPTS must still switch scripting off.

Right now the PythonBridge constructor does everything in one go. It registers the "Script" receiver, sets g_pythonBridge, calls Start(options), runs the system script, runs the user startup script and records m_startupSeconds. StartScripting calls that constructor from the main function, so all of this holds up the first frame. I want to split the constructor. The receiver and g_pythonBridge stay registered at once. The options and the system script path are kept in members (m_options, m_systemScriptPath), and the start itself moves into StartPending, which runs only while m_pending is set. The new startLater parameter defaults to false, so any other code that constructs the bridge probably keeps its old behaviour. StartScripting passes true and asks for StartPending once the first frame is up, using the RunAfterFirstFrame hook from core/StartUp.h. I still need to check how that hook behaves. An alternative would be to poll from AdvanceScripting, but the hook states the intent more directly.

The edge case is a command that reaches HandleCommand before the first frame. HandleCommand calls StartPending first, so the command runs against a started interpreter instead of returning g_nothing. StartPending clears m_pending before it starts, which makes it run once only, and it never starts when startPython was false. The timer moves into StartPending too, so m_startupSeconds now measures just the start, without the receiver's registration. Tests should pin down three things: with startLater nothing runs until StartPending is called or a command arrives, a second StartPending does nothing, and VELLIX_NO_SCRIPTS leaves the bridge inactive with IsStartPending false.